When an operator shelves an alarm, it simply disappears. The field is no longer coloured and the alarm line stays empty, so nothing on screen shows that SWR or temperature is shelved or for how long. Someone coming back to the station can't tell whether an alarm is being suppressed.

The alarm settings dialog should always say what is shelved right now and how many minutes each shelf has left, for example "SWR shelved, 30 min left". It should say plainly when nothing is shelved, and it should stay current while the dialog is open.

Today `TelemetryControls::openAlarmDialog` loads the settings and the journal into the dialog, and nothing else. `refreshAlarms` rebuilds the alarm line and sets the SWR and temperature marks from `alarms.visible(...)`. A shelved alarm still goes active in the monitor, but it is not visible, so it shows neither on the line nor as a mark. Shelving is meant to quiet an alarm, not to hide that it is quieted. Yet the only trace left is the journal entry, and you have to read back through the journal to find it.

I would not put shelved alarms on the alarm line. That line lists visible alarms, and clicking it acknowledges them. Mixing in shelved ones would muddle what a click does and would bring back the clutter the operator chose to remove. The alarm dialog is the natural place, because that is where shelving is done. I will add a telemetry-side `shelvedLine(monitor, monoMs)` next to `alarmLine`. It returns "" when nothing is shelved and otherwise gives one phrase per alarm with its minutes left. It takes the monotonic time, the same clock the monitor's holds and shelves probably run on. The dialog gets a word-wrapped label, `shelvedNote`, filled by `setShelved`, which shows "Nothing is shelved." for an empty string.

Keeping the label current needs two hooks: one on opening the dialog, and one at the end of `refreshAlarms` whenever the dialog exists. The text then follows raises, ticks and un-shelving without its own timer. How the minutes round needs care. A shelf set a moment ago should read as its full length, and a minute later it should show one minute less. The monitor-level test should pin that with the 479-minute case, and show that un-shelving returns "". While I am in `refreshAlarms`, a non-empty alarm line should also raise an accessibility alert, so a screen reader announces it along with the sound.

In the UI test I tighten the existing alarm checks. The line should start with "UNACK SWR 3.0 over 2.5 at " and the small window should show "!A". Then I open the alarms menu and confirm the SWR limit spin box bottoms out at 1.0. Next I shelve SWR through the combo and button; index 1 probably gives 30 minutes by default. I then feed the over-limit frame again. Nothing should be marked and the line should stay empty, while the note reads "SWR shelved, 30 min left". Finally I check that the journal holds five entries: raise, acknowledge, clear, shelve, raise.